Alert dialogs lay out their buttons differently depending on the desktop's button layout. The same alert can show its buttons in different orders, and which button cancels or acts as the default is set up differently in each call site. The reserve notice ("설정으로 이동", "확인") should show its buttons in the order written on every desktop. "설정으로 이동" should stay the cancel button, to match the other alerts.

Right now maybeShowNotice calls addButton with RejectRole for "설정으로 이동" and AcceptRole for "확인", then calls setDefaultButton on "확인". QMessageBox places buttons by role according to the platform's layout, so the on-screen order of these two can flip between desktops. Other call sites work around this differently: some put both buttons in ActionRole with hand-set escape and default buttons, and some rely on roles alone. I'm moving every alert onto the shared AlertButtons::add helper from platform/AlertButtons.h, which is also being adopted in the detail view, main list, user info and feedback alerts. The idea is to keep the real roles but pin the insertion order, and to leave the escape and default choices to the helper rather than to each caller. Because of that, the explicit setDefaultButton call and the local "ok" pointer go away. I still keep "settings" for the finished handler.

The test for the notice should check that buttonTextsOnEveryDesktop gives "설정으로 이동" then "확인". It should also check that escapeButton is "설정으로 이동". Clicking that button must still route to the settings link.